Several programs (the window-test main and standalone tools such as the leak checker) each repeat their own code to isolate a run in a temporary folder, and the copies have drifted: only the tests point configuration at the sandbox. Every run should be isolated the same way, from one place.

Right now this main creates a "run" folder in the QTemporaryDir and restricts it to the owner. It points XDG_RUNTIME_DIR at that folder and HOME at the sandbox root. It then defaults QT_QPA_PLATFORM to offscreen, all before QApplication exists. The test macro uses separate home, config and run folders and also sets XDG_CONFIG_HOME, while this tool and the other tool main do not. So the same intent already gives different environments. Patching each copy would leave them free to drift again. I would rather have one shared helper, called with the sandbox path, that every main calls before it constructs QApplication.

The ordering matters because Qt reads the platform and runtime variables when QApplication is constructed. The existing QT_QPA_PLATFORM override by the caller still needs to be honoured. The two tool mains and the test macro all switch to the helper. The click helper that two test files duplicate moves into the shared test header at the same time. A test should check that HOME, the config home and XDG_RUNTIME_DIR all resolve inside the sandbox.